Logging categories are declared separately in many source files. Several of them reuse the same name, "lumora.store", each with its own copy of the same explanatory comment. These copies could drift apart in default level or wording. Each category, such as lumora.store, lumora.bridge and lumora.keystore, should be declared once and shared, so every file logs under the same one.

Right now the order store declares a file-local lcOrder category named "lumora.store" with a default threshold of QtFatalMsg. That default keeps it silent unless QT_LOGGING_RULES turns it on. The favourites store, the JSON settings helper, the command coalescer and another store file each define their own copy under the same name. Two network files each define lumoraNet for "lumora.bridge". Qt tolerates duplicate category names in separate translation units, but the default level and the comment are repeated everywhere, so one edit can make them diverge. I'll put the categories in one shared logging header with a single implementation, keeping the QtFatalMsg default and the comment there.

The header will probably expose lcStore, lcBridge and a keystore category. This file then includes it and logs the unreadable-list warning through lcStore. The QLoggingCategory include and the anonymous-namespace declaration go away. The warning text stays the same. Every other user switches in the same way, and the new source file needs adding to the build. A test should check that the warnings stay hidden by default and appear under "lumora.store" when "lumora.*=true" is set.